The fixed mapping from COM port numbers to Linux tty devices (COM1..COM32 to /dev/ttyS0..31, COM33..COM64 to /dev/ttyUSB0..31, COM65..COM96 to /dev/ttyACM0..31) is hard-coded in the serial port channel code, along with the reverse lookup from a tty name to its port number. That is system-specific knowledge sitting in otherwise portable serial code. It should live with the rest of the platform's port handling, so each system can define its own mapping and all users share one definition. Port numbers must stay exactly the same as today.

Right now PortDevicePath first looks for an entry named like the port in the port map folder. It uses symlink_status, so even a dangling link wins. If there is no such entry, it walks kDefaultMapping, a table of three ranges of 32 ports each with a device prefix, and builds the path from the prefix plus the offset. Next to it, FixedPortNumber does the reverse. It strips "/dev/" from each prefix, matches the tty name, and rejects suffixes that are longer than three characters, contain non-digits, have a leading zero, or are not below the range's count. Anything that fails returns 0. Both functions hard-code Linux device names inside the serial layer.

I plan to move the table and both directions of the lookup into the platform layer, next to port enumeration, since that is where tty names come from. PortDevicePath keeps the link check and then simply returns FixedDevicePath(index + 1). The index-to-number conversion stays here, and the platform side deals only in port numbers. I could have kept the table here behind a platform #ifdef, but then the mapping would still be split from the code that produces and names devices. FixedPortNumber leaves this header. Its callers, probably the port discovery code, need a look so they can switch to the platform version. Once the table goes, <algorithm> seems unused here, but I should confirm nothing else in the file needs it. The header comment should now say that the mapping is the system's and give the Linux ranges as this platform's case.

A test should pin the boundaries. Index 0 should give /dev/ttyS0, index 32 /dev/ttyUSB0, index 64 /dev/ttyACM0 and index 95 /dev/ttyACM31. Index 96 should give an empty path when no link exists, and a link in the map folder should still override the fixed mapping. For the reverse direction, "ttyUSB0" should give 33, while "ttyS01", "ttyS32", "ttyS" and four-digit suffixes should give 0.